Opening a MIDI input or output port counts as a success even when the backend reports an error. Some backends open their own port and only warn that they could not connect it to the device, so the app goes on with a port that is not connected. Any error reported while opening should make the open fail, and the user should see that report.

Right now the input and output open paths call openPort and then look only at isPortOpen(). Only when that is false do they drain inErrors_ or outErrors_ into the failure message. Some backends create their own port, so isPortOpen() returns true, and then they fail to connect it to the chosen device with just a warning. That warning goes into the error collector, and this call never reads it. The device looks open but nothing flows. Also, anything left in the collector from an earlier call can leak into a later failure message.

So I clear the collector with take() before openPort. Afterwards I take it again and fail if the port is not open or the text is non-empty, passing that text to failure(). I treat every report as fatal, not just certain kinds, because the collector doesn't say how severe a report is. I'll add a comment so the check isn't loosened later. A test should use a backend that opens a port but reports a warning and check that the open fails with that text, then check that a stale error from an earlier call doesn't make a clean open fail.